When a freshly published soul package has to be rolled back, it is currently emptied in place under its final name. A crash partway through can leave a folder that still looks like a valid soul package but is half gone, and later runs may treat it as real. Rolling back should leave either the whole package or nothing under the package's name. Anything a crash leaves behind should look like an abandoned staging folder, so the existing cleanup removes it. Plugin rollback should behave the same way.

Today unpublish_package opens the storage root, which is the package directory's parent. It calls os::remove_all_at on the package name, checking it against the recorded stat in package_made, and then fsyncs the parent. The recursive removal runs under the final package name. If the process dies midway, a partly deleted package sits where a complete one is expected. Nothing marks it as debris, so the next init_soul may refuse with "already exists", or something may read a broken package.

The fix is to take the folder off its final name before emptying it. It goes under a staging-style name, the same soul_id + "-kvr-stage" label that init_soul already gives to create_unique_dir. That way leftover debris matches what abandoned-stage cleanup already sweeps. I am putting that label in one helper, staging_label, so the two uses cannot drift apart. The rename, emptying and flush belong in fs_tx::remove_published_dir_at, shared with the plugin rollback, which gets the same treatment with its own stage label. The soul side now needs soul_id to build the label. So unpublish_package also returns early when sealed.soul_id is missing, just as it does for package_dir and package_made. I should check that every caller that sets package_made also sets soul_id. Otherwise rollback would quietly skip the removal.

Tests should cover a few things. A successful unpublish must leave no package and no stage folder. Failures injected at each step must leave either the intact package under its name or only a stage-named folder, never a half-emptied package name. A folder swapped in after publishing, so its stat no longer matches package_made, must not be removed.